The intrusive linked list can only append items at the tail. Callers who need to put an item at the front of the list, or just after a given item, have no way to do that. The list's check that an item belongs to it also walks the item's chain toward the nearer end, so its cost grows with the list's length.

The list should be able to link an item directly after one of its own items, or at the front. It must refuse an anchor item that belongs to another list, and it must refuse a null item.

Deciding whether an item belongs to the list should take constant time, however long either list is. The tests should cover all of this.

Today the list has an add-at-tail operation that sets the item's `prev` and `next` and moves the cursor to it. IsLinkedHere checks that the item's neighbours (or the ends) link back to it. It answers at once for the cursor, the cursor's predecessor and the ends. For any other item it walks both ways to the nearer end. This is correct, but it is linear in the worst case, and it is the only thing keeping an item from another list out of RemoveItem. An insert-after operation would need the same ownership check on its anchor. Running that walk for every insertion is the cost I want to get rid of.

The fix I prefer is to have every item record the list that links it, in a third member `inList`. The add operation and the new InsertAfter set it to `this`. Clearing the list nulls it before deleting each item, and the private unlink should probably clear it as well; I still need to check that path. IsLinkedHere then rejects at once when `inList` differs, and otherwise keeps the cheap neighbour-links-back check. That gives a constant-time answer. I could keep the walk and only call it from InsertAfter, but that leaves the cost in place and makes the check more complex. The price is an extra pointer per item. The header comment has to say that T provides `inList`. Test types with their own links, like OwnLinksItem, need the member too. The size assertion on CLLObject rises from three pointers to four.

InsertAfter(after, item) refuses a null item and refuses an `after` whose `inList` is not this list. A null `after` means insert at the front. The new item's neighbours are `after` and whatever follows it, or head when `after` is null. When there is no predecessor, head moves to the item. When there is no successor, tail moves to it. The cursor moves to the item, as it does when appending.

The tests should pin down three placements: at the front, in the middle, and after the tail. Each checks the resulting order, the cursor and the list's consistency, and then checks that RemoveItem accepts the inserted item as the list's own. They should also cover refusal of an anchor from another list, refusal of a null item with both lists left unchanged, and insertion into an empty list, which makes the item both head and tail. A stack-allocated item used that way must be removed again before it goes out of scope.